A file given on the command line should be opened by exactly the path the user typed, not a tidied-up version of it. A relative path should get the working folder put in front and nothing else. A path that goes through a symbolic link and then "..", such as "link/../x.csv", must open the file the operating system would open. A file whose name looks like a toolkit option, such as "-reverse", must be opened as a file. The caption, the recent-file list and the saved column widths should all record that same path, so what the user sees matches what they asked for.

Opening a file from the command line goes through CheckCommandLine and then the main window's start, which sets CurrentFileName, loads the Document, builds the caption and puts the name at the top of the recent-file list, OpenFileName[1]. The column-width memory later files the widths under that name in the settings file. The open-path tests cover the dialog, the recent items and the drop. Nothing yet pins how a name from the command line is turned into the stored path, so a lexical cleanup could slip in unnoticed, as could a resolve to the canonical path or the toolkit taking an argument as its own option.

The two risky inputs fail in different ways. Cleaning "link/../x.csv" as text gives "x.csv" in the working folder. But when link points to real/sub, the kernel reads it as real/x.csv, so a cleanup silently opens a different file. Resolving links fixes that but changes the name the user sees and the key the widths are stored under, which the user never typed. "-reverse" is a name the toolkit knows as an option. If it is consumed before our check, the file is never opened. The rule I want is to join the working folder and the argument with a slash and leave everything else alone. That is exactly what the kernel resolves, and it is what the user recognises. Whether the startup and argument handling already does this, or needs changing, still needs a look.

The test has to build a layout where the wrong answer is visible. It needs real/sub with link pointing to it, a real/x.csv holding "behind,link", and a decoy x.csv beside link holding "beside,link". It switches into the temporary folder so relative arguments resolve there, and puts the old working folder back at the end. For each argument it expects app.Dir() plus "/" plus the argument, unchanged, in CurrentFileName, the caption and OpenFileName[1]. It also expects the content of the file the kernel would pick.

To reach the width store, the test answers yes to the store question, switches to the grid view and stores the widths. FindColumnWidths must then find exactly one entry under the full path as given. Finally, the decoy x.csv must still hold its bytes, so nothing wrote to the lexically cleaned name.